The frame archive keeps in memory the keys of the frames it has already stored, up to one million of them, so that it can tell new frames from repeats without querying the database. It also keeps the keys of the frames waiting in the current batch. Both are standard hash sets, and the large one can reach about 40 MB. The batch set also gives memory back and takes it again on every batch. I want the same answers from far less memory, roughly 16 MB at the limit, and no allocation churn between batches. Duplicate detection must not change.

Two `std::unordered_set<std::int64_t>` members hold frame keys. `m_knownKeys` holds every archived frame's key while `m_keysComplete` is true. It is capped at `kMaxKnownKeys` (one million), and its `insert(key).second` decides whether a frame goes straight to `queueNew`. `m_queuedKeys` holds the keys of the current batch and is cleared after each write and on `rollBack`. A node-based set pays one allocation per key plus bucket pointers, so eight bytes of payload cost several times that. This is where the comment's 40 MB estimate comes from. The batch set frees its nodes on every `clear()`, so the next batch has to allocate them all again.

I'll replace both with a small open-addressing set of 64-bit keys, `FrameKeySet`, kept in its own header under archive/. Reserving buckets on the standard set would not help, because each element would still be its own node. A flat table stores the keys inline, and the bound for a million keys drops to about 16 MB. I'll give it two kinds of clearing. `clearKeepingMemory` resets the slots but keeps the table, and the per-batch `m_queuedKeys` uses it in both places. `clear` releases the table, and `forgetKnownKeys` uses it because a rollback may leave the known keys stale and we'd rather hand the memory back. `insert` returns a plain bool for "newly added", so the one call site in the dedup path drops `.second`. Unless it has other users, the `<unordered_set>` include can go from this file.

The edge cases live in the set itself. It uses key 0 as the free-slot mark, so a real key of 0 has to be tracked separately and must survive both kinds of clearing correctly. `INT64_MIN` and `INT64_MAX` must hash and probe without overflow trouble. Keys whose low bits are all zero, such as multiples of 2^21, would all land in a few slots under a naive mask, so the hash has to mix the bits first. Growth must rehash every key, including the zero key, and repeated inserts must report false.

The test should compare the set against a `std::unordered_set` reference. I'll feed it the extremes, 0 twice, clustered shifted keys, many random keys and a block of repeats. Every `insert` result and the final `size` must match the reference, and `contains` must hold for every key and fail for one that was never inserted. After either kind of clearing, the size must be zero and 0 and earlier keys must be gone. A second round then checks that a cleared set, with or without its memory, works again.